Bit scanning and counting on 64-bit blocks is written out by hand with GCC/Clang intrinsics all over the code: the greedy clique lower-bound helpers, the bitset class, the graph utilities and the XRD search. The XRD search even keeps its own private lowest/highest wrappers. The expressions are repeated and easy to get wrong (the "63 - clz" form for the highest bit, for example), and they tie every call site to one compiler family. I want one shared place for these primitives, used everywhere, with behaviour unchanged.

In the greedy clique lower-bound functions, greedy_clique_LB and greedy_clique_LB_max_deg, the code walks each block of the candidate set. In forward order it takes the lowest set bit with __builtin_ctzll. In reverse order it takes the highest set bit as 63 - __builtin_clzll(w). The degree-in-set lambda sums __builtin_popcountll over p[i] & r[i]. The same three idioms turn up in the bitset class (msbn64, lsbn64, popcn64, the scan routines), in the graph helpers for_each_bit, popcount_and and create_complement, and in xrd_search_detail, which defines its own lowest and highest.

So I am putting these in a small bitsets/bitword.h header with bitword::lowest, bitword::highest and bitword::count, and routing every site through it. I could instead promote the private xrd_search_detail wrappers. But they sit in a search-specific namespace, and bitset and graph code should not depend on clique search code, so a neutral header under bitsets is the right home. That header also gives one place to add a non-GCC fallback later. Each file includes the new header directly rather than relying on transitive includes. The xrd wrappers are deleted and their callers qualified with bitword::.

These are pure substitutions, so the meaning has to stay exact. highest must return 63 - clz, a 0..63 index, not the raw clz. Every lowest and highest call site already guards against a zero word, which keeps ctz and clz defined; the wrappers need not handle zero, but they must not be called with it. For tests, pin the vertex order that the greedy LB produces in both directions, including vertices in the top bit (63) and the bottom bit (0) of a block and sets spanning several blocks. Also check popcn64(from) at block boundaries.